Running several cell events side by side in each worker, with batched vector powers, makes the time loop and the power library much harder to follow and maintain. We want to go back to one cell event per task on a worker. That means dropping the lane machinery and the batch power entry point, which nothing else should need. The slope and channel step must produce exactly the same doubles as today, bit for bit, so that results from existing runs stay reproducible. The formulas should also read plainly again in the step code.

Right now `surfaceCelerity` runs its Newton iteration through `surfaceDischarge` and `surfaceDerivative`, and `stepChannel` gets its lateral inflow from `channelLateralInflow`. All three live in a shared header, probably so the lane path could use the same formulas as the scalar step. Once the lane path goes (`kLanes`, `runsInLane`, and `powBatch`/`powBatchAvx2` with their declarations), this file is the only caller left. One-line helpers in a header then hide what the iteration computes. So I delete them and write the expressions where they are used. In `surfaceCelerity` I take `m` and `alpha` from the cell once and use them throughout.

The main risk is changing a bit. The helper's comment says the evaluation is left to right, as written, so each inline copy has to keep the same operand order. The discharge is alpha·p·(h − da) + (h − dm)·va + vcdc. The derivative is alpha·m·p + va, which matches slopeAlpha·kinExponent·p. The lateral inflow is qs / slopeWidth / slopeLength · dy · dx / flowLength, with dy and dx cast to double in that position. Reassociating any of these, for example folding dy·dx/(width·length) into one factor, would be tempting but would move the result. I keep the early exits as they are: a zero derivative, the clamp at `da`, and the NaN return when `qn` is not finite.

Elsewhere, the time loop folds `computedEnd` and `endTask` back into `runTask`. A task skipped after a failure still ends as `kFailed`, and `lowerFirstFailed` still runs only for a computed task that did not finish cleanly. Its includes for `cellLanes.h`, `powLanes.h` and `<map>` go, and any leftover users of the lane header still need a look. A test should run a reference event on slope and channel cells and compare the output series bit for bit against results from before the change. It should also cover a cell with va = 0 starting at h = da, and a failing cell, to check the skipped-task handling.